The serial link tests are hard to read. Related values are checked one line at a time: status and port, counters, pending counts, line states. Each test sends with the same cast-heavy call to LinkSend and reads LinkSerialErrors through three out-variables. Bad frames are built by poking bytes into a vector by hand. The tests should be shorter and their intent plainer, and a failure should report a whole group of related values at once, not stop at the first mismatch. Coverage and every expected value must stay the same. The queue and cable tests should read the same way.

Most of this test file is runs of EXPECT_EQ that each check one field right after one action: status then comPort, rawCount then errorCount, the two LinkPending results, the four line queries on a socket link. When one of these fails, gtest reports only that line, and the values its neighbours passed with are not shown. Sending is always LinkSend(link, m.data(), static_cast<int>(m.size())). The busy-port test declares three ints, calls LinkSerialErrors, and checks each one. The rejected-frames test builds its bad frames by writing bytes 2 and 3 of a vector directly.

My plan is to group related values into std::tuple and compare each group against an expected tuple in one EXPECT_EQ. gtest prints both tuples whole, so a failure shows every element. I considered gmock matchers such as FieldsAre, but tuples need nothing beyond gtest and read almost like the old lines. The shared support header gets the small helpers: Send wraps LinkSend, SerialErrors returns LinkSerialErrors' three outputs as a tuple, and WithLength rewrites the length field. That lets the bad frames be written inline in the loop's initializer list. Join already exists and can build the oversized text block from pieces.

Several groups contain calls with side effects: LinkSetDtr(caller, 1) then LinkSetDtr(caller, 7), two LinkSetBreak(answerer, -1) calls expecting 16 then 0, and LinkReceive followed by LinkPending. The grouping only works because a braced initializer evaluates its elements left to right. So I must build these with std::tuple{...} and never with make_tuple or parentheses, where the order is unspecified. The same holds for ++errors inside the expected tuple in the loop. It is evaluated once per iteration, as before, and the tuple deduces uint32_t, which matches errorCount.

The element types have to compare. Struct fields like status, comPort and hwFlow are probably narrower than int, so I wrap them in int{...}; brace-init rejects narrowing, so this only compiles if they really widen. The text-block bytes are uint8_t, so the expected side uses uint8_t{'x'} and uint8_t{0}. baud stays unsigned against 9600u. SerialErrors starts its three ints at -1, where the busy-port test started at 0. That is harmless because the expectations are 5, -99, -99, which LinkSerialErrors has to write. In the no-modem-lines test I keep the last error out of the comparison, as before, and compare only the line-errors and bytes-waiting elements.

The support header already brings in chrono, thread and vector, and now tuple, so this file can drop its own chrono, thread and vector includes. The sleep_for and steady_clock uses still resolve through that header. cstring looks unused once the byte poking is gone, but I'll confirm that before removing it. The open and cable test file and the queue test file get the same treatment, and the queue tests gain a Bytes alias and a length-rewriting helper of their own. The timing-sensitive parts, the hold-off sleep and the line-watch wait, stay as they are.

No behaviour under test changes, so every expected value must match what the tests assert now. Where a grouped comparison loses the context of a single line, I add a short streamed note such as "closed" or "line errors, bytes waiting". I'll run the suites to make sure each regrouped call still happens in its original order and the results hold.